When a settings file gives a period, coordinate or similar checked value outside its range, the page shows it exactly as the file has it. The label is marked, but every later write refuses the value until the engineer retypes it. A list item index the list does not have is refused outright, and the list keeps whatever it showed before. Loading should run such values through the same check a typed value gets: bring them into range, or leave the list with nothing chosen. It should mark the label with what happened and report the file's value and the one now shown.

Today `TakeStoredValue` handles a combo like this. If the stored index is from -1 up to one less than the item count, it is set. Otherwise a `TLoadProblem` of kind `NoItem` is built and passed to `NoteProblem`, and the function returns false. The control keeps its previous item, which may have nothing to do with the file. The refusal line says the value was not taken. Checked fields such as periods and coordinates are set as they stand and only marked as outside their range. The test shows this: the reporting period loads as 08:00:00 and the fix period as 00:30:10, and the write refuses both.

I want a second category next to `TLoadProblem`: a value that was taken but is now shown differently. I'll call it `TLoadChange`. It has two kinds, `BroughtIntoRange` (with the file's text, the shown text and the range) and `NotInList` (with the number and the item count). The combo case sets the index to the stored value when it is listed and to -1 otherwise, notes the change, and returns true. The value is taken, so the `NoItem` problem kind and its Russian line go away. Its wording moves into `LoadChangeText`, which also says nothing is chosen and the value will not be sent. The range fields' own checks should report through `NoteBroughtIntoRange`. Those call sites are in the page code and still need wiring there.

Where a change goes depends on context, so `NoteChange` fills in the field name and the label, then branches. During `LoadSettings` (while `outcome_` is set) it only collects the change in `outcome.Adjusted`. Outside a load it marks the label and reports the line at once. I defer during a load because marking must wait until `RestoreNotRead` has settled which settings are not read. A not-read setting keeps its own mark, since its value is not sent anyway, so `ShowLoadChange` skips it.

There is one catch I need to handle at the end of `LoadSettings`. A page may pick an item itself after the file's value was applied. The GPRS page's short restart list starts at its first item. So before showing anything, I drop every `NotInList` change whose combo now has an index of 0 or more. Otherwise a list that is visibly chosen would be marked as empty.

The mark should go away once the field shows something else. `ShowLoadChange` marks the label with `LoadChangeHint` and ties the mark to the controls' values with `TieMarkToValue`. For a range change I watch all of the label's controls, since a period spans several fields. For a list, or when the label has no controls, I watch just the one control. The reset callback clears the mark only while the label's hint still equals this change's hint. If a request outcome has put its own mark there in the meantime, I must not erase it. I also add `FileRecordsNotRead`, a small query over `LoadNotReadRecord` for the pages that need to know whether the file itself records a keyword as not read.

Tests should pin several things. The periods file now loads as 07:00:00 and 00:23:10. Each changed field's label turns red with the change hint, and the load outcome carries the Russian line with the file value and the shown value. The object number "12ab" still stands as it is and is not named. An out-of-list combo index leaves ItemIndex at -1, marks the label and yields the `NotInList` line. The GPRS restart list that picks its first item yields no change. Finally, editing a field clears its mark, but a mark that a request outcome put in place stays.